The rules for what may go into a text field live with each host. The web and Windows hosts each keep per-field key handlers that the UI must register, plus their own callback for telling the user a paste or drop is too long. On the web page only typed units are judged, while pastes and drops are checked separately. One input rule should decide every insertion the same way on every host, whether it is typed, pasted or dropped. Each host should only state its field capacity and how it writes text.

Right now WebHost keeps a KeyPressHandler for each field. The page's script calls kalvoran_key, which calls judge and pressKey one unit at a time. Pastes and drops are only measured against kCapacity, and insertTooLong runs whatever the UI passed to onInsertTooLong. Win32Host mirrors this with its own handler array, callback and length arithmetic. The cause is that the rule is wired into each host instead of sitting in shared UI code. I will take the rule out of the hosts. Each host reports fieldCapacity, and its setText override becomes the protected hooks write and caretToStart, so the shared path probably owns writing. Every unlocked field is guarded from construction, or from addField on Win32, so the UI no longer registers anything.

On the web, kalvoran_input gets the insertion kind, the text, the field's length and the selected count, and it calls the shared insert. It returns the answer's length, or -1 to refuse. The script reads the answer through kalvoran_answer, which lives until the next call. If the page could not copy the text, it passes null, and I treat that as too long by claiming capacity plus one. Locked fields stay unguarded, and a bad field index returns -1. The page script, the base host and the old callers of addKeyPress and onInsertTooLong still need a look.

Tests should pin down four cases. A typed unit is filtered. An oversize paste or drop is refused whole, with the message. A null text is refused. A write to the said field still announces the unit.